The geometry test checks only that normalizing a zero vector gives zero rather than NaN. Nothing guards the case where a rotation is built about an axis that is not unit length. That case should be covered so callers can pass unnormalized axes and still get a correct rotation.

Today the only direct geometry test asserts that normalize of the zero vector yields x equal to 0 rather than NaN. Its comment says rotations, products and the camera matrices are checked through their users, mouse look and the golden frame. Those users probably always pass unit axes. So if rotationAxis stopped normalizing its axis, nothing would catch it, and a scaled axis would quietly give a wrong or scaled rotation.

I'm keeping the zero check and adding one assertion to the same test, then renaming the test and rewriting its comment to list both properties. The new check rotates about the axis (0, 3, 0) by roughly a quarter turn, 1.5707964. Applying that with transformCoord to +Z should give an x of 1 within 1e-6. Using the length 3 instead of 1 makes the test fail if normalization is dropped. Checking only x keeps the assertion small.